The Win32 code repeats the same GetDC / SelectObject / GetTextMetricsW / restore / ReleaseDC sequence each time it needs a font's metrics. The result box and the form window both do this. It should be done in one place, so that each caller only states which font it measures and the device-context cleanup cannot drift between copies.

The ResultBox constructor gets the window's DC and selects font_ into it. It reads TEXTMETRICW, restores the old object and releases the DC. Then it derives cell_width_ and line_height_ from tmAveCharWidth and tmHeight, clamping each to at least 1. FormWindow::MakeFonts does the same dance on the screen DC (GetDC(nullptr)) to get fixed_row_height_. I'll route both through a shared MetricsOf(font, hwnd) helper. It takes an optional window, so the form window can omit it and measure against the screen, while ResultBox passes hwnd_ to keep measuring against its own window's DC as it does today. The helper probably belongs with the Win32 platform header, which is also being moved onto a common win32_api.h include.

The clamps stay at the call sites, since they are caller policy and not a property of the metrics. The helper must still zero-initialise the struct, so a failed GetTextMetricsW yields zeros and the clamps give 1. It must also restore the selected object before releasing the DC. A test should pin down that a real font yields positive heights, and that the ResultBox cell size stays at least 1.